The doors that take a person's name or a city disagree with the IRS filing. The editors and the CSV import judge names by their own character and length rules, so the import accepts "J3", which the filing then refuses. A city is counted by typed characters: a 23-character city with an apostrophe is refused even though it files as 22, and "Großenkneten Ahlhornxx" is accepted even though it files as 23. Every door should take exactly what the filing takes. When it refuses a value, it should say why, counted on what is actually filed.

Today a person's name passes the editor when `IsFiledNameText` with `IsPersonNameText` holds, it holds a letter (`HoldsNameLetter`), and `IsFiledPersonNameLength` holds. `PersonNameNote` gets its character verdict from `NameCharacterNote`. The import asks something looser: a letter or digit via `irs::HasLetterOrDigit`, plus a length check (`FitsFiledName`). Cities go through `IsCityText22` and `IsAnyCityText22`, and `CityLengthNote` compares the typed UCS-4 length against `kFiledCityLength`. So three places each hold a partial copy of rules that the filing itself enforces through `irs::Filtered` and `irs::GapList::TakeFiltered`, and the copies drift. A digit inside a name, two hyphens in a row, or "?" standing for a lost letter get past some doors. Cities are measured before filtering, while the filing measures after it: "ß" becomes "ss", and the apostrophe is dropped.

I don't want to patch each copy. I'll ask the filing directly. A small `FilingTakes(type, text)` runs `TakeFiltered` with the value treated as required, so an empty one is refused. `IsFiledCity` and `IsFiledPersonName` are built on it, and the editor rules (`CityNoDigits`, `City22`, `Person`) and the import all call those. The QString forms also reject an empty value and anything `PlaceCharacterNote` or `PersonNameNote` objects to. Those catch characters the filing cannot write or that show nothing. For names I'm switching `PersonNameNote` from `NameCharacterNote` to `PlaceCharacterNote`. Below 0x80 the filing decides what a name keeps: "." and "!" become word breaks, and the apostrophe is dropped, so "St. John" and "O'Brien" must get through.

The import reads whole files, and going through QString and `TakeFiltered` for every cell is wasteful. So `FiledPersonName` and `IsFiledPersonName` on a `string_view` get a byte-level fast path for printable ASCII. Letters, digits and hyphens are kept. The apostrophe and backtick are dropped inside their word. Anything else marks a blank between words. The validator refuses a digit, `irs::kLostLetter`, or a hyphen that directly follows a kept hyphen with no blank between them. It counts a blank plus the next kept character as two toward `kFiledPersonNameLength`, and it needs at least one letter. Any byte outside 0x20–0x7E falls back to `FilingTakes`. The risk here is that the fast path drifts from the filing. That is exactly the bug I'm removing, so the header has to state that both paths give the same text, and tests have to enforce it.

The edge cases need care. In "-'-", the apostrophe is dropped and isn't a blank, so it files as "--" and must be refused. In "- -", the blank separates the hyphens, so it isn't a double hyphen. A middle name filed whole may be empty, so the middle-name field now accepts `middle.empty()` before asking `IsFiledName`. In `FiledPersonNameNote`, an all-blank name keeps its existing note. A name that passes the character and length checks but is still refused, like "J3", now gets a new message explaining that the filing takes letters, hyphens and blanks, never a digit or two hyphens in a row.

Length notes for cities and names share one `FiledLengthNote`. When the filed length equals the typed one, the note reads "Must be at most N characters; it has L." Otherwise it adds the filed text in quotes, so the user sees why. The employer rules must route city notes through `CityLengthNote` after `PlaceCharacterNote`. They must also stop giving cities `kFiledCityLength` in `RuleMaxLength`, because a hard cap on typed characters would refuse the 23-typed city the filing takes. What length cap remains on the city editors still needs a look. The header replaces the old city predicates and declares the new ones. Any other caller of `IsCityText22` or `IsAnyCityText22` has to move over.

Tests should pin the examples that matter. "O'Brien" files as "OBrien" and is taken, as are "J." and "St. John" ("St John"). "J3", "A--B" and a name holding "?" are refused at the editor and at import alike. A 23-character city with an apostrophe is taken, and "Großenkneten Ahlhornxx" is refused with the as-filed note. A table of ASCII names should assert that the fast `FiledPersonName` equals `irs::Filtered(PersonFirstName, …)` and that `IsFiledPersonName` equals `FilingTakes`.